When a library build reads and compresses a large asset, the step prints nothing for what can be minutes. The user can't tell whether it is working. Large files also end up compressed at faster levels without any notice. The build should report its progress at intervals and say once which files were compressed at the faster levels.

Today make_web_facts takes a cache path, the inputs and the facts to fill, and that is all. It prints nothing while the files are read and compressed. Files above fastest_above get faster compression levels, and the caller never learns that happened. I want the header to carry two additions. The first is an optional label: when it is empty, nothing is printed, and other callers keep their behaviour through the default argument. The second is a made_faster flag on each WebFacts, so the caller can collect those files and print one summary line instead of one line per file. A flag in the per-file facts fits better than printing from inside the worker threads, because the library name and the file list belong to the caller.

made_faster has to be true only when forms were actually made in this run. A cached file should not trigger the notice, so the flag is set only when something was missing and the size is above the threshold. A test should check that the flag is false for cached or small inputs. It should also check that an empty label starts no progress thread and prints nothing.